The engine keeps a per-class list of node instances and counts references to them by hand. Adding an instance calls AddRef and removing one calls Release, and tearing the lists down releases each entry in a loop. Each add has to be matched by a release somewhere else, so a missed path would leak a node or free it twice. The lists should own their references themselves, so that adding, swap-removing and freeing them keep the counts right without explicit calls. What callers see of AddInstance and RemoveInstance should stay the same.

Today CMwEngine stores plain CMwNodList arrays. AddInstance appends the node and then calls AddRef. RemoveInstance finds the entry, overwrites it with the last one, calls RemoveLast and then calls Release. ReleaseInstanceLists walks every list releasing each entry before it does delete[]. The AddRef and Release calls are spread over three functions with nothing tying them together. The counted handle CMwNodRef already exists, and other owners such as the command container are moving to it as well. So I am changing the element type to a list of CMwNodRef<CMwNod>. Adding a raw pointer then takes the reference, and Reset or destruction drops it.

In RemoveInstance the order matters. Copying the last handle over slot i would bump the last node's count and release the target in the middle of the swap. Moving avoids the extra count. I move the matched entry out into a local handle first, then move the last entry into slot i, then call RemoveLast. The removed node is released only when that local goes out of scope, after the list is consistent again. The case i equals count - 1 needs a look: the entry is moved out, then moving the now-empty slot onto itself should leave it empty, and RemoveLast drops it. Comparison now goes through Get(). I probably need to confirm that CFastBuffer moves its elements when it grows and does not copy them raw. The MoveFrom hook on the handle suggests it does.

Teardown still resets each entry explicitly, in order, before delete[], so the release order stays the same. A test should add a node, check its count went up by one, remove it and check the count is back. It should remove a middle entry and check the last node's count is unchanged. It should also check that releasing the lists leaves no extra references.